The viewer's Save As can only write X-format text. It can already read binary and compressed files, but users cannot write a scene in those encodings. Saving should offer binary and compressed text as well as plain text, and the saved file should still load back.

Today this file can only read encodings. `XFileText` turns a file into text, inflating it when compressed, and clears the output when that fails. Nothing goes the other way. The scene writer only produces text, so the cleanest approach is to leave the writer alone and convert its finished text into the chosen encoding afterwards. The conversion needs `TextToBinary` from the binary writer, and the existing `DeflateFile` handles compression. Binary is written with 32-bit floats. CompressedBinary is simply deflate applied to the binary output.

For errors I follow the pattern in `XFileText`: wrap the work in `NoThrow`, return false, and leave `out` empty on failure. Unknown or unexpected encodings also return false. The save path then has to take an encoding, reject Unknown, and offer the choice as filters in the dialog. On the load side, records are probably read only from text and compressed text.

Tests should cover a round trip for each encoding, including whether integer fields stay integers, plus the failure cases: text that is not valid X-format tokens, and an Unknown encoding.